When the user presses the hotkey on a selection that holds no phone number, or holds several, nothing is pushed and nothing is shown. The user cannot tell whether the press failed or why. The press should show a short message in the indicator's corner that says why nothing was pushed, in English or French, without taking the keyboard focus.

Right now captureSelection returns void. It runs cleanNumber on the copied selection and checks a single isNumber flag. A miss only writes "not a number" to the diagnostic line, so the caller cannot learn what happened. The caller also needs to tell "no capture ran" apart from "capture ran and found nothing". The first case covers a capture already in progress, a signed-out user, or no default device, and it must stay silent. I am switching to findNumber, which returns an outcome (Found, NoNumber, SeveralNumbers) along with the cleaned number. captureSelection will return std::optional of that outcome: nullopt on the early returns, and the search outcome once the clipboard has been restored. I am choosing a return value over a second callback because the caller then decides what to emit.

WindowsThread::capture emits numberNotFound when the outcome is present and not Found. The type needs qRegisterMetaType because the signal is queued across threads. SettingsWindow connects that signal to showNumberNotFound, which uses Sending with the localized text. Tests should cover each outcome's text in both languages, the message window's placement and the no-focus attribute, and that no message appears when no capture ran.